Two test files each define their own helper for building a recorded image. The copies differ in artboard ID ("a1" vs "board") and capture timestamp, so fixtures drift apart. I want one shared way for tests to build an image the way the plug-in bus records one, so every test gets the same fixture.

This test file has a local `Record(format, bytes, w, h, alpha)` that fills an `ImageData` with ArtboardID "a1", a fixed `CapturedAt` of 1700000000123 ms, and the given format, bytes, size and alpha flag. Another test file has a near copy that differs only in using "board" and 1234567 seconds. Keeping both means they drift further. I'll move this file's version, unchanged, into the shared testing header under `ovelis::sync::testing` as an inline function. The header then needs `sync/image_data.h` for `ImagePtr`. Here, a `using testing::Record;` replaces the local copy, so the call sites stay as they are.

I'm keeping "a1" and the millisecond timestamp, so this file's expectations don't move. The other file picks up the same helper. Its ScaleDown test checks `ArtboardID == "board"`, which has to become "a1". Its `CapturedAt` check compares the output against the input, so it holds either way. Any other test there that hard-codes "board" or 1234567 still needs a look.